The browse-and-form tests leave two behaviours of the edit forms unchecked. The first is the class form's navigation button, field 2008. Pressing it should save the record and reopen the form on the next record. On the last record it should stay where it is. The second is renumbering a teacher. Changing a teacher's number on the teacher form should move every one of his classes to the new number, and his form's Classes tab should then list them. These are easy places to lose or orphan data, so both need regression tests. Each test should also check that the index files stay consistent.

The fixture already gives me `run`, `dump_to`, `cells`, `check`, `classes` and `csv_fields`. The tests that exist cover a duplicate class number and the refusal of Clerks and Visitors. Nothing exercises the save-and-next button on the class form, and nothing checks that renumbering a teacher cascades into CLASSES. Both are user paths where a bug would corrupt data without anyone noticing.

To compare forms I need the text of a given entry from a window dump. In the dump, a line for an entry begins with "field", the field number and "ENTRY", separated by tabs. The value is the last tab-separated column. So a small helper, `entry_text`, scans the lines for that prefix and returns whatever follows the last tab. If no line matches it returns an empty string. I will use field 4 in both forms as the identifying value. That is probably the class number on @marlo029 and the teacher number on @marlo028.

For navigation, I first go Home, open Change and dump the form. Then I click 2008, wait for the form to appear again and dump once more. The field 4 values of the two dumps should differ, and the first should not be empty, so that two empty strings cannot pass the test by being equal. Then I cancel, press End, open Change, dump, click 2008 and dump again. Those two values should be equal, and they should match the last row of the browse in column 0. That ties "last" to what the browse actually displays. I do not assume a particular record count. It is an edge case that field 4 may not be the same value as column 0, so I compare the dumps with each other and use the browse only for the last record.

For the teacher, I open Change on the current row and dump it to learn the old number. I strip everything except digits, because the entry probably shows it formatted like 999-99-9999 while CLASSES stores digits only. Then I type the new number over the old one with Home and Shift+End, press OK, reopen the form, switch to the Classes tab and dump. In the classes CSV I count the rows whose third field holds the old number and the rows that hold 999999999. I expect none with the old number and at least one with the new one. That assumes the first teacher in the fixture data has classes, and the with_new check enforces that assumption. The Classes tab is list 20, so the number of "row\t20\t" lines in the dump must equal the count with the new number. Reading the header line off first keeps it out of the counts.

Both tests finish with `check` on the BDX files, to confirm that the index stays intact after the rewrites. These tests need the harness to support `key Home`/`key End` and the `type` brace syntax, which the other tests probably already use. They do not need the new greyed-popup reporting, which serves the empty-browse test in another file.